Building a map pack works out the same facts several times over. The build session reviews the project, numbers the pack files, stages copies and hands the raw project plus a hash of copies to the setup script. The script then numbers the files again and re-runs the text checks. The map list and the expected-install check do the same. Each step can drift from the others, and the work repeats on large trees. The script, map list and install check should all describe the one reviewed, staged set of files the build actually packs.

Today CheckedSetupScript takes the program folder, installer path, project and a QHash of staged copies. It calls NumberPackFiles itself, keeps its own entries, pack properties and project reference, and runs checkPackTexts on construction. BuildSession::start has already called ReviewPack and NumberPackFiles for staging, so the file list is computed at least twice. The two lists only match if nothing changes in between, and the double-quote and text checks are done both by the review and by the script. I want one object, a plan, that holds the app dir, the project, the numbered entries, the staged map, the review, the map list name and the compiler locale. The script, SaveMapList, MapListBytes and expectedInstall then all read from that plan.

The script's constructor shrinks to the plan plus the installer path, and it keeps only a reference to the plan, which must outlive it. checkPackTexts moves out, because the plan's checks already refuse those texts. The checks the script still owns are control characters and double quotes in the installer path and the program folder. The web site and file-name double-quote checks run only when the plan was not reviewed, since a passed review has already covered them. MakeSetupScript and addScriptLines take the plan in the same way.

In BuildSession::start the review no longer happens. It asserts that the plan's app dir matches the session's, stages from the plan, and passes the plan's compiler locale to Compile. Tests should pin down three things. Script lines are unchanged for an equivalent project. An unreviewed plan still refuses a quote in the web site or a file name, while the installer path and folder are refused either way. Staged sources appear in the Files section.